IsPicture reports a picture's "transparency" as 1 for every file that has to be measured by loading it, even when the file has no transparent colour. A PNG with no colour key should answer 0, and a GIF with one should answer 1, whatever loader options the script passes.

When IdentifyImageFile finds no cached record, it falls back to calling LoadImageFile to get the width, height and alpha. It then sets the fourth output to a hard 1 every time. That fourth value is what IsPicture exposes as "transparency", so any picture measured this way claims to have a transparent colour. LoadImageFile can already report a transparent colour through one of the pointers we currently pass as nullptr. I'll pass a transparent variable initialised to -1 and return 1 only when the loader changed it. The cached-record branch has its own flags, so I'll leave it alone.

The edge case is a loader that never writes the colour key. It stays -1 and reads as "no transparency", which is the safe answer. A test should use ImageMagick to make a green PNG and a GIF with a transparent colour. It should check that IsPicture returns width, height and transparency 0 for the PNG, both with and without a loader option, and 1 for the keyed GIF. The test should skip when ImageMagick is missing.